In the phone-number dictionary search, picking a listed exchange area that names no municipality and pressing Decide still tries to decide, even though that area has no towns. Decide should do nothing when no town is listed, and the dialog should stay open.

Right now TDicSearch::btnDecideClick bails out on an empty town list only when the current city also has a municipality. It reads hasMunicipality() on s->Cities() at lbxCity->currentRow(). So an area with no municipality and no towns falls through: currentItem() is null, and deciding goes ahead with nothing to fill in. The exemption for townless cities was there so such areas could still be chosen. I now think that was wrong. An exchange area that names no municipality has no towns, and choosing it gives no usable address. The simpler rule is that an empty lvTown means there is nothing to decide. I drop the hasMunicipality lookup and test only topLevelItemCount() == 0. The later checks for an item with no selection stay as they are.

A window test should pin this down. It needs a dictionary whose area.txt has one line with an empty municipality field, such as 0999 不明, and empty city and postal files. The dialog should list one city and no towns. Clicking Decide should leave it visible. After Cancel, the record's prefecture should be unchanged and its postal code empty. Since the shipped area data now links more areas to municipalities, the 03 count probably rises to 26. That test's expectations need updating.